When a volume's catalog file is split across several extents, it is read by first copying all of its extents into one contiguous buffer. On a large, fragmented catalog that means holding a second full copy of it in memory just to browse folders. The catalog should be read where it lies on the image, extent by extent, with the same records and the same errors as today. Nodes or records that happen to cross an extent boundary must still read correctly, and a catalog that sits in one piece should behave exactly as before.

Right now `BTree` takes a single `ImageBytes` and works on `structureData`. The constructor checks `sizeInBlocks()` and the byte size against `BTreeHeaderNode::size`, builds the header node from `structureData`, and then sets `blockSize` to the header's `nodeSize`. `walkLeafChain` bounds-checks with `sizeInBlocks()` and fetches each leaf through `getBlockAtPosition`. `recordAt` slices `structureData` at the span. On the volume side, the catalog is built from `joinedSectors(sectorRanges(catalogExtents))`. That call gives a slice when the extents are adjacent, but otherwise it probably copies them into one buffer. That copy is the cost I want to remove.

I'll let the tree hold a list of pieces instead of one buffer, and keep a running start offset for each piece. One internal read routine, `fileBytes(offset, length)`, then covers every access except a header taken straight from the first piece. It finds the last piece that starts at or before the offset with `upper_bound`. If the range fits inside that piece it returns a slice, so there is no copy. Only a range that crosses a boundary gets joined into a small fresh buffer of that length. I considered a general lazy view type over several buffers, but that is far more machinery than the three access points here need. Keeping `joinedSectors` is no good either, since it is exactly what makes the copy.

Because `structureData` is empty when there are several pieces, `sizeInBlocks()` no longer tells the truth. I'll add a `nodeCount()` based on the summed piece sizes, returning 0 when `blockSize` is not positive. That keeps the existing note true that a node size of 0 ends the leaf chain at once. The constructor check runs before the header is read, so at that point `nodeCount()` still uses the block size the caller passed in. That matches the old ordering with `sizeInBlocks()`. The header node is taken from the first piece directly when that piece is big enough, and is joined otherwise. The single-buffer constructor now goes through the same path, with its one piece being `structureData`. When the multi-piece constructor ends up with exactly one piece, I also set `structureData` to it, so anything else in the class that still reads `structureData` keeps working.

Edge cases to handle. Empty pieces are dropped up front; otherwise several pieces would share a start offset and the index lookup would get confusing. A node or a record may straddle two extents. Sector-aligned extents probably make that rare, but nothing guarantees it, so the join path has to be right. The join loop also stops when it runs out of pieces, so a range past the end comes back short instead of reading past the last buffer. Callers already check bounds: the leaf walk checks `nodeCount()` before it reads.

Elsewhere, `HFSCatalogFile` needs a constructor that takes the pieces. Its leaf-reading body moves into a shared `readLeaves` so both constructors agree, and the header gets a short comment saying the new constructor raises the same errors. `HFSVolume` gets a `sectorSlices` helper that turns each non-empty sector range into a slice of the volume. The catalog is then built from those slices instead of the joined sectors.

Tests should build a catalog tree, cut it into several pieces, and check that leaf records and `recordAt` results match the single-buffer tree exactly. The cuts should include one inside the header node, one inside a leaf node, and one inside a record, plus some empty pieces mixed in. A single-piece tree should behave as before. A leaf link past the end should still raise `nodeOutsideTree`, a loop should still raise `leafChainLoop`, and pieces that add up to less than a header should still raise `unreacheableBlock`.